Pasting many controls that are all selected marks them on the preview only a few images at a time. The handles take at most a small fixed number of item images at once and the rest wait. Every surface frame that takes images costs a rendering of the whole page, plus one more when they finish, so a large paste costs two renders for every small batch instead of two overall. The selected controls of a paste should take their images in the same frame, up to a bound on memory, so that they show up together and cheaply.

Right now `grabItem` starts a grab unless `m_registry->grabsTaken` has reached `GrabsAtOnce`, which is 32. Beyond that, the handle joins `grabsWaiting`. In `endGrab` the queue is drained only until the count is back at 32, and each waiting handle still marked and stale calls `grabItem` again. The bound was meant to limit the window connections every grab looks through. Its side effect is that a paste of hundreds of selected controls trickles in over many frames, and each of those frames renders the whole page twice.

A count is the wrong bound. What actually needs limiting is the memory of images still being made, plus a ceiling on connections of about a full project's controls. So I plan to keep a count limit but raise it to 4096, and add a pixel budget `GrabAreaAtOnce` of 16 × `MaskArea`. The registry tracks `grabAreaTaken`, each handle remembers its own `m_grabArea`, and `hasRoomFor` checks both limits. The alternative, just raising the count, would let a paste of large panels hold many megapixel images at once. `maskArea` reuses `maskSize`, which is already clamped to `MaskArea`, so a single giant item costs at most `MaskArea` pixels. When `maskSize` is empty it falls back to the item's own size, rounded up.

Edge cases. An image that is alone must always go, even when it is over budget, or it would wait forever; `hasRoomFor` returns true whenever `grabsTaken` is zero. Order must stay first come first. If the queue is not empty, a new request joins it even when there would be room, so it cannot jump ahead. The check on `m_grab`, which sets `m_grabAgain`, stays ahead of the queue logic, so a handle already grabbing does not queue itself. The visibility and item checks move into a separate `startGrab`. In `endGrab`, a queued entry may be gone, unmarked, no longer stale, or already grabbing. Such entries are popped and dropped without counting against room. The drain stops at the first wanted entry that does not fit, so later small images do not overtake it. Every grab that fits starts in the same pass, which is what puts them in one frame.

The header comment has to change too. The old comment explained the bound by connection cost alone. The new one states the frame cost, the two bounds, and why each exists. Whatever else reads `GrabsAtOnce` probably needs a look, since its meaning shifts.

The test should pin down exact batching, not just an upper bound. One row places 120 small controls on page 3, all selected, and expects `mostGrabsTaken` to equal 120. The other row uses `GrabAreaAtOnce / MaskArea` controls of 240×5000 stacked on the left half of page 2, plus one more on the right half. Each is larger than `MaskArea`, so each scales down to exactly `MaskArea`. The expected peak is 16, with the last one taken after them, and both halves end up marked. Because the giants are stacked, I check one mark rectangle per half rather than one per control. I switch from Label to Button so that every control has a visible face that changes when marked. Each row also needs a fresh `PagePreviewScene`, because `mostGrabsTaken` lives in the scene's registry and the earlier row's peak must not carry over.